The link reports do not really check thread actions. Under the reports policy, a thread action is judged only by the shape of its entries. A report therefore calls a link good when its thread title is in no thread, when its index points past the last thread, or when it names a thread in another file. That file may be missing, locked or not a PDF at all. The reports should look the thread up the way the bookmark clean-up and the dead-link test do, in the named file if there is one, and then check the thread's first bead. A file that cannot be searched should get a fault of its own. Reports should also compare thread titles on the same 299 bytes the bookmarks use.

Right now ActionPolicy has a Threads enum. Found means the thread is found with a well-formed first bead, and WellFormed means only the shape of the action's entries is checked. The Reports policy picks WellFormed, so it never looks a thread up. The resolver's FindThread returns a null thread for a bad index or a title with no match. JudgeShape separately checks a dictionary /D's first bead for indirectness and a four-element rectangle. Because of this split, a report says "good" for a thread that does not exist.

I am dropping the Threads choice altogether rather than adding a third mode. Every user should look threads up, and a field that only one policy ever sets to the weaker value just invites the same gap again. Instead, FindThread will take the verdict and record the cause itself. An index it cannot get (negative or past the end, via the exception from threadAt) is ThreadInvalid. So is a dictionary that isn't a thread. A title nobody has is ThreadNotFound, and any other /D type is ThreadDestinationType. The bead check moves onto the found thread, in JudgeFirstBead. Reports now set threadTitleLimit to 299 in place of the threads field. The comment on that field should say bytes, because substr counts bytes.

When an action names a file, the resolver has to open it before searching. A file that is missing, not a PDF or locked all end the same way: it cannot be searched. So I am adding ThreadFileUnopenable (13) and not reusing FileMissing or FileNotPdf. The test table needs a few things. It needs an elsewhere.pdf carrying a thread "Aside" so there is a case found in another file. It needs index 2 and index -1 as ThreadInvalid, a title missing from another file as ThreadNotFound, and the three unopenable files. For each of these, all three policies should agree.